If an application calls XanExit on a device from inside that device's own event callback, the close tries to wait for the callback thread to end, and that is the thread making the call. The close should finish at once, and the device should reopen and be counted afresh afterwards. Separately, several application threads that open and close the same device at the same time should keep its open count correct.

Today endOne clears the slot's run flag and then loops up to kEndWaits times, calling wake and waiting for the event thread to finish. When XanExit runs inside a callback, the thread it waits for is the current thread, so it can never see that thread end. The close stalls through every wait and probably then reports failure. The fix is to check first whether the slot's thread is the caller, by comparing GetThreadId of the slot's handle with GetCurrentThreadId. If it is, the close wakes the slot and returns true without waiting. The thread handle is not forgotten here, so the next start or close of the slot should still wait for that thread to end. That is better than detaching or closing the handle early, which would lose the only way to join the thread later. I still need to look at the start path to confirm it really waits on a leftover handle.

Alongside this, XanExit takes Library().openLock, so a last close's teardown cannot overlap another thread's open of the same device. Presumably XanInit takes the same lock, which I need to check. The tests should cover two things. First, eight threads each running init, revision and exit 200 times with no failure, after which the count is back to zero and a second exit returns 10002. Second, a close from inside a counter callback that returns 0, done twice in a row, so the reopen after the self-close is also exercised.